Several export cycles turn a failure or a stale state into wrong data at the destination. If the discount layout look-up fails, every discount percentage becomes 0. If a step that prepares the visit calendar is refused, for example as a deadlock victim, every day of the month becomes a visit for every customer, and no later cycle removes those rows. The tax application flags are rewritten on every cycle, and they stay blank when the tax-link batch stops early. A withdrawn product that returns still inactive keeps its "B" mark. Failures should be reported and the destination left as it was.

Some batch builders read or prepare something before they compose their statements. The discount batch reads the layout with "SELECT TOP 1 TABPRE.*,TABPP.OPERA FROM TABPRE …", and the route batch deletes the days without a visit from #PASO_FE. Today, when that read or preparation fails, the builder probably goes on with an empty answer. The discount batch then writes 0 into every PORCENTAJE_DESCUENTO column. The route batch turns the whole month into visits of every customer, and those RUTAS rows are never cleaned up afterwards. Because the failure itself is not surfaced, the damage looks like normal data.

The fix I want is to let a builder report that it failed before any statement is sent. The step's compose gets an out-parameter for the failure text. When that text is non-empty, the sequencer skips the batch and records it through something like BatchNotRun. That gives one "Problema -> " line holding the driver's text followed by the failed statement, counts the batch and the problem, and traces the line. Running the batch anyway and relying on a rollback is not an option here, because the preparation happens outside the batch's transaction, and the wrong answer would already be baked into the composed statements. The sequence should go on with the other batches, which the sequencer tests cover with a scripted connection.

The tax flags are a separate problem. IMPUESTOS_ARTICULOS sets APLICA_S_TOT_D_IMP='0' and APLICA_S_TOT_A_IMP='1' on every linked tax, with no change test, so it writes them on every cycle. IMPUESTOS stages those flags empty, so its compare probably sees a change on every linked tax and blanks the flags for the next batch to set again. If IMPUESTOS_ARTICULOS then fails, the flags stay blank. I'll have IMPUESTOS stage the flags as the existing links imply them, so the compare finds only real changes. IMPUESTOS_ARTICULOS will then set the flags only on taxes that are not yet '0'/'1', stamping FECHA_ULTIMA_MODIFICACION and INDICADOR_ACCION='A'. Its insert and that update go inside one transaction, so the links and their flags are written together or not at all.

For the returning product, the articles compare probably ignores INDICADOR_ACCION. A product marked "B" that comes back as inactive as it left, whether blocked or without stock, shows no difference and keeps its mark. The action flag has to be compared, so the row comes back as "A" once and is then left alone on later cycles.

The integration tests against SQL Server have to pin all of this down.
- **Discounts:** after dropping TABPP.OPERA, the cycle reports exactly one problem naming the look-up, the summary has no LISTAS_PRECIOS_DESCUENTOS_ERP entry, and every percentage is still 5.
- **Routes:** I need a FailingStatements wrapper around the real connection that refuses only the no-visit delete with a 40001 deadlock message. The test checks that only that statement was refused, that there is one problem line starting with the deadlock text and ending with the statement, and that RUTAS keeps its count, which is the placeholder plus C001's four Mondays. A following clean cycle must add nothing. The service date is fixed and restored afterwards.
- **Taxes:** the flags read "0/1", and a quiet cycle writes nothing to IMPUESTOS. After adding an unwritten column QVT_OTRA to IMPUESTOS_ARTICULOS, the single problem names IMPUESTOS_ARTICULOS and the flags are still "0/1".
- **Returning product:** one helper runs both the blocked and the no-stock cases. It checks the "B" mark after P003 is deleted from MAEPREM, then "A" with ACTIVO "0" after it returns, then no ARTICULOS write on the following cycle.

Other tests are affected as well. The sequencer tests that call compose now pass the failure pointer, and the step-order test expects it to stay empty. The runner tests also cover a failed rollback, which is named in the problem line, and a batch that is not run, which sends no statements.